When the batch scan walks a folder tree for workbooks, it can pick up entries that merely match the name pattern but are not regular files: named pipes, Unix sockets, device nodes, or symbolic links pointing to any of these. Opening such an entry can block the run indefinitely, and none of them holds a workbook anyway. The folder scan should pass over everything that is not a regular file, for every pattern a user might give ("*.xlsx", "*.*", "*"), and list only real workbook files.

The tests for AddFolderTreeFiles so far cover ordinary files, such as keeping rows already listed and adding duplicates. Nothing pins down what happens to special files whose names happen to match the pattern. A FIFO named pipe.xlsx looks like any workbook to a name filter. If the scan lists it, a later open can hang waiting for a writer, and a socket or /dev/null cannot be read as a workbook either. The scan's filter probably needs to accept regular files only, judged after following symlinks. A link to a pipe, or to /dev/null, should be dropped just like the pipe itself, while a link to a real workbook presumably still counts. I still need to look at how the directory iteration applies its filters. I would rather skip these entries at listing time than fail them later per file, because by then the open may already have blocked.

The test I'm adding builds a tree R holding book.xlsx, a FIFO pipe.xlsx, a symlink to-pipe.xlsx pointing at it, a symlink device.xlsx to /dev/null, and, where possible, a bound AF_UNIX socket socket.xlsx. It runs the scan with "*.xlsx", "*.*" and "*", and expects only R/book.xlsx each time. The broad patterns matter because a fix tied to the extension filter could let these entries through under "*".

Creating the socket can fail. The path may not fit in sun_path, or sockets may not be allowed where the test runs. So the socket is made best-effort: the test closes it if it was opened, and marks itself skipped if binding failed, saying that pipes and devices were still checked. The FIFO, by contrast, is asserted, because without it the test proves nothing. Creating the symlinks is not asserted.